The local transfer UI reaches into the transfer engine's internals. It sets a public `quiet` flag directly so that the start-up port check fails silently, and it identifies message texts by bare numbers such as 35. The port check's completion callback also gets no result, so callers have to inspect the engine's state afterwards to learn whether it worked. I want the UI to go through the commands layer for silencing and for results, and to name its messages. That would make these couplings readable and stop them from breaking silently.

Today the constructor sets `m_engine->quiet = true` so that only the automatic first port check fails without a time-out message. `portCheck()` passes a no-argument lambda that just resets `m_ticket`. The status bar click shows `m_texts.message(kMessageCommunicationError)`, and that constant is a file-local 35 duplicated in the commands file. The commands layer is being reworked: each transfer now hands a `TransferResult` to the step that follows, `portCheck` takes a callback taking that result, and quietness is requested through `quietNextTransfer()`. That call is consumed by the next transfer, which means the start-up check is silenced once and later checks are not. So this UI has to follow. It should call `m_commands->quietNextTransfer()` instead of poking the engine, and adapt the port-check lambda to take `const TransferResult&`. Here the result is ignored, because the UI only needs to release the ticket. It should also use `Msg::CommunicationError` from the shared message keys so that no one copies 35 again.

The ordering matters. `selectLink()` runs before the quiet request, and the flag must still be pending when the first port check starts. If `portCheck` refuses to start, the ticket is reset directly as before. A test should pin down that the first port check is quiet and a second one is not, and that the ticket is released both when the check completes and when it never starts.